The arc tangent helpers in the math routines are written with bare numbers: 16384.0 for the 1.14 fixed-point input, 32768.0 for the half-turn output scale, and 0xFFFF for the halfword masking. A reader has to guess what each number means. The file already names scales like kFixed8 and kAngleUnits. These functions should read the same way, with no change in results.

Right now arc_tangent reads the low halfword of r0 as a signed value and divides it by 16384.0, which treats it as 1.14 fixed point. It takes std::atan, divides by kPi and multiplies by 32768.0, so a half turn comes out as 0x8000. arc_tangent2 masks r0 and r1 to their low halfword and treats them as signed 16-bit values. It scales atan2 by the existing kTurn and kAngleUnits and then masks the result back to 0xFFFF. Half of each expression already uses named constants and the other half uses literals, and nothing explains the literals. Other routines in the project are getting the same treatment, with the decompression code naming its LZ77, run-length and Huffman fields. I want the math file to match.

I'll add named constants next to kFixed8 and kAngleUnits: one for the 1.14 divisor, one for the half-turn scale, and one for the halfword mask. Each gets a short comment saying what it encodes. I'm keeping a separate half-turn constant rather than writing kAngleUnits / 2, because the comment can then state the output convention directly. I'll use one mask for both the input reads and the output trim, since they are the same halfword. The values stay identical, so behaviour cannot change. Any existing tests of arc_tangent and arc_tangent2 should still pass unchanged, including cases with negative inputs, where the s16 cast matters, and the wraparound of negative atan2 results into the low halfword.